The screen-reader test of the location selection scene has the map fetch tiles from its default tile source, and nothing on the test server answers. When the map gets no tile answers, it shows and announces a line saying the tile server is away. That line is heard on top of the events the test checks, so the test becomes noisy and unreliable. The map should load tiles from the test's own server, which answers that there are none, so it stays plain and silent.

Today initTestCase starts the API, installs the services and goes straight to the tests. MapView's tiles still come from the default URL template, which probably points at a host the test never arranges. A server that answers nothing makes the map say it cannot be loaded, and the screen reader hears that line next to the events each test counts. I point MapTileSource's default template at the loopback server's tiles path through setDefaultUrlTemplateForTesting, once in initTestCase. m_server.reset() runs in init, so the handler for GET under /tiles/ must be registered again after each reset, returning an empty 404. A 404 is an answer, so the server counts as present and the map just stays plain.

I could stub the map out of the scene, but then the real MapView is no longer under test. The gallery test is changing the same way, so the approach stays consistent across tests. It is worth checking that a 404 really does not trigger the away line, and that a test expecting no extra announcements still passes with the map live.